Three in-game windows each carry their own copy of the steps for going back to play: the pause window, the in-game menu and the quit-game confirmation. When one of them is answered with the resume result, it re-activates the in-game window and unpauses the level. Those copies can drift apart. I want one shared definition of resuming play, so that all three windows always resume the same way.

In GameBase, OnGameLogicPauseWindowResult, OnGameLogicMenuWindowResult (case 19) and OnGameLogicGameExitWindowResult (case 19) each hide their window and then repeat the same four lines. Each checks gameLogicWindow for null before calling SetActive(true), then checks gameLogic for null before calling SetPaused(false). The duplication is the whole problem. A change to how resuming works, such as an extra step or a different order, would have to be made three times, and missing one spot would make a single window resume differently from the others. I'll add a private member next to EndLevel, which already names a shared in-game step, and give it a header comment saying what resuming means.

The helper keeps both null checks and the order: the window is activated first, then the game is unpaused. Each caller still hides its own window before calling the helper, because which window to hide differs per caller and hiding is not part of resuming. I'm leaving the other cases alone, such as case 18 and case 23, which keeps the window on screen until the frame ends. The confirmation windows are being folded into a shared template in the same pass, a parallel cleanup. It should leave their Show, Update and Hide behaviour unchanged, but that needs checking. Tests should confirm that the resume answer from each of the three windows hides that window, re-activates the game window and unpauses the level, and that nothing crashes when gameLogic or gameLogicWindow is null.